There is no automated check that a photoTAN challenge from the bank reaches the user interface with its picture intact. A regression could silently drop or corrupt the image and leave users unable to complete a TAN-protected transfer. We want coverage showing that the bank's image bytes and MIME type arrive exactly as sent, and that the order still goes through afterwards.

The existing FinTS tests cover a plain TAN question that is answered through the user interface, and a cancelled TAN. Nothing yet exercises the photoTAN path, where the bank sends an image in the challenge. The simulated bank server can already be given a `tanImage` scenario value. It encodes the challenge as a length-prefixed MIME type followed by a length-prefixed image. But its `length` helper builds the two-byte prefix as `QByteArray{char(hi), char(lo)}`. With brace init, the two chars probably bind to the size-and-fill constructor, not to two separate bytes. So a short image with a zero high byte would yield an empty prefix. Before I can rely on a photoTAN test, I have to fix that helper so it writes exactly two bytes, high byte first.

The test sets up a transfer (HKCCS) that requires a TAN, with `tanProcedure` set to photoTAN and a small PNG-like payload. The payload is 17 bytes and contains a carriage return and line feed, so any text-style mangling would show up. The test then pins down several things. Exactly one challenge reaches the UI. Its `Kind` is `TBACTanChallenge::TKind::Image`. `Image` matches the sent bytes exactly. `ImageMimeType` is "image/png". Finally, the journal text starts with an HKCC segment, which shows the order was sent after the TAN step.